Radio commands that a remote peer sends through the relay are refused even while a session is connected: the radio path never learns that a relay session exists. It should open when a session begins and close when it ends. The test fakes must record these session start/end events, so tests can check them.

Today remote_connect and remote_disconnect only call show_connected, a window hook. The radio side has a remote_access flag that gates radio commands, and nothing in the relay sets it. Reusing show_connected for this would tie device state to the UI. I would rather add a separate session_changed(bool) hook on RelayHooks. remote_connect fires it with true. remote_disconnect fires it with false, but only when a channel actually existed, so a disconnect with no session open never reports an end. Both calls are guarded for an empty hook. connect_radio wires the hook to radio.remote_access.

In the test fixture, FakeDevices gets a sessions vector, and install_fakes records each call there, as it already does for show_connected. The loopback tests should pin the sequence down. A single connect gives {true}. A lost connection, a reconnect and then a user disconnect give {true, false, true, false}. A radio test should check that commands are refused before the session starts and reach the module once it has begun.